Chord grids ({start_of_grid} … {end_of_grid}) currently print exactly like tablature. The raw text appears as typed: it is not transposed, not shown in the chosen chord notation, not coloured as chords, and its chords are missing from the used-chord list. Its bars and beats also line up only if the author padded them by hand. A grid should instead print its chords transposed and in the chosen notation, in the chords' colour, with every line of the grid set in shared columns so bars and cells stand one under another. This should also hold when a chorus containing a grid is printed again.

Today `AddDirective` treats `StartOfTab` and `StartOfGrid` the same way: both set `inTab_`, and `EndOfGrid` only clears it. In `AddLineAsShown` every lyric line inside that state goes to `lines_.Tab(line, ColumnWidth())`. That prints the line's text in the tablature style, shrunk when it is too wide. For a tab that is right. For a grid it ignores `transpose_` and the notation option, and the chords never reach the used-chord list, because the grid's chords live in the text rather than in `line.Chords`. The line-layout side gains grid helpers that fix this. `ShownGridWords` transposes a line, splits it and converts each `~`-joined chord to the chosen notation. `WidenGridColumns` grows a margin, bar and cell width. `GridRow` pads each piece to those widths, colours the chords, collects them and shrinks the font to fit the column. The song layout has to drive these helpers.

The catch is that the columns must be the same for every row of one grid, but rows arrive one at a time. A per-row width would not align anything. So when the grid starts I look ahead over its lines, widen a single `GridColumns` from all of them, and keep it in `grid_` until `EndOfGrid` resets it. Running a whole-song pre-pass would also work, but it would duplicate the directive tracking that `AddDirective` already does in order. Scanning forward from the current position at the start directive keeps the logic local. The scan runs from `next_` over `source_` and stops at the first line that is not a lyric, which is where the grid's text ends. A non-lyric line in the middle of a grid would cut the scan short, so that case is worth a look. `StartOfTab` must not start a grid; only `StartOfGrid` calls `StartGrid`. In `AddLineAsShown` the grid branch has to come before the tab branch, because both are inside `inTab_`.

A chorus printed again complicates the look-ahead. `AddChorusAgain` feeds a local copy, `again`, to `AddLine`, so `source_` and `next_` point at the wrong place while replaying. I keep that copy in `replayed_` and walk it with `replayNext_`, incrementing before each `AddLine` so the index already names the following line, as `next_` probably does. `StartGrid` then reads from whichever list is being laid out. The label printing and the `lastChorus_` restore stay as they are.

The columns are measured with the `transpose_` in force at the grid's start, and the rows are printed with the current value. A `{transpose}` inside a grid could make the two disagree, so that is an edge case to note. Widths are counted in characters after notation conversion, which fits the tablature's fixed-width font. The transpose command in the song's chord operations also has to move grid text, because grid chords do not sit in `Chords`, and that is handled alongside this.

Tests should pin down several things. Rows of one grid must pad to the widest cell and bar across all its lines. Grid chords must follow `{transpose}` and the notation option, and must appear among the used chords. A plain tab must keep printing untouched. A chorus containing a grid, printed again with `{chorus}`, must lay the grid out in columns just as it did the first time.